Tab bar buttons never draw themselves. The selection box, the highlight and the dimmed look for disabled buttons do not appear, and neither do the button's image and title. Other controls are getting their own drawing in the same pass, so a tab bar today looks empty or wrong. Each tab button should draw its own content.

TabBarButton already computes everything a drawing routine needs. There is imageRect() and titleRect(), currentImageColor() (kSelectedImageColor when selected, otherwise the title colour), currentTitle(), titleFont(), and the selection constants kSelectionInset and kSelectionColor. Nothing uses those to paint, though. I'm overriding draw(Painter&) in the same style as Button::draw rather than reusing Button's routine, because Button centres the image at its natural size and puts the title over it, while a tab stacks them in separate rects and tints the image as a shape through drawImageShape.

The drawing order is: an inset selection fill when selected, then the same 0.25-alpha black highlight overlay that Button uses. The image and title go last, both at half opacity when disabled. The image is skipped if there is no image or its pixels are null, and the title is skipped if empty. The file needs Painter.h. A test should check that the selection fill appears only when selected, sits inset by kSelectionInset, and that a disabled tab dims its content.